If every reader watching one place (a host and a path) falls behind, meaning the next log each one needs has already been deleted by readers elsewhere, nothing from that log on can be verified there. The run is bound to fail, yet it keeps going until the stop and only fails when coverage is judged at the end. It should fail as soon as this is known, report it once, and leave a place with a reader still keeping up as a warning only.

Right now judgeMissingLogs marks a reader left behind and gives a "reader_left_behind" warning when readers elsewhere have gone far enough to have deleted the log it needs. judgeCoverage then waits for the stop to say that a place's logs were not covered. I'm adding judgeCoverageLost to Progress. It groups readers by `where`. If any reader in a group is not left behind, that place is skipped. Otherwise it takes the lowest next log any of them waits for. When that log is at or below renamedBy(now − COVERAGE_MARGIN_S), it reports "coverage". It records the place in places_lost, so judgeCoverage skips it at the end and nothing is reported twice. The watcher then treats "coverage" as a failure with its own stop reason. That check on the margin keeps the judgement in line with the one made at the end, so it does not replace it with a different rule.

The test should pin down several things. A place whose only reader is left behind fails with the exact sentence that names the reader and log.17. Calling it again later returns nothing. A second reader on /b that is still checking suppresses the finding.